The settings file path builder applies its own ad-hoc rules to registry keys: it rejects "." and ".." steps and NUL characters itself. It should follow the project's common path-name rules instead, still accept keys with a leading separator, and still produce nested folders.

Today settings_file_path returns an empty path when data_folder is empty. Otherwise it walks registry_key character by character, treats both '\\' and '/' as separators, skips empty steps, and gives up on a "." or ".." step or any NUL. I want the key checked up front by the shared path-name validator in tovre/file.h, so this code agrees with the rest of the project. I pass it allow_empty = false and allow_rooted = true, because a leading separator is only the key's root. The shared check covers ".." and NUL, so the loop's NUL branch and its ".." test can go. As far as I can tell it lets a "." step through, so flush keeps rejecting "." on its own.

An empty key now fails at that up-front check. I still need to confirm how the shared check treats backslashes, so that it splits steps the same way the loop does. Tests should cover these cases: ".." anywhere, an embedded NUL, a "." step, and an empty key each return an empty string. A leading '/' or '\\' is accepted, and a normal multi-step key maps to nested folders under data_folder.